In the date query screen, typing something that is not a date into a date field, such as "abc", still sends a query with that text quoted. A date typed in full-width digits from a Chinese input method is not read as a date either. The dialog should refuse a non-date with a clear message and take full-width digits as a normal date.

Today `filterCondition` takes the trimmed text for a date column and passes it straight to `dateComparison`. Anything that is not a day or a moment ends up as a quoted literal, for example d18='yesterday', and the server gets it. Full-width digits and dashes are not normalised, so they fail to parse as a day. The refusal path already exists for unquoted number columns through `refused`, and `QueryDialog::BuildFilterWhere` shows a number message for it. I plan to reuse that path and add a `refusedDate` flag so the dialog can show a date message instead.

Values the user picks from the list keep their stored form and are never checked. Only typed text is converted to half-width and then checked with `dayOf` or `momentLiteral`. The message should quote the text exactly as the user typed it. The screen test should show that "abc" sends nothing and raises the date message, and that "２０１２－０５－０１" gives the same whole-day range as "2012-05-01".